Keyed (transparent) blits are slow for sources such as scenery strips, which have long stretches of opaque pixels and long stretches of the colour key. Every blit re-reads and tests every source pixel. These blits should get faster, and their output must stay exactly the same as the pixel-by-pixel result.

Today `Draw` with `transparent` set walks each source pixel and compares it with the key on every blit. This happens even though a source's pixels rarely change between frames. For strips made of long opaque and keyed runs, that repeated compare is wasted. I want the surface to work out once, per row, the column runs that are not the key, keep them, and reuse them. A blit then clips each run to [src.Left, src.Left + w) and memcpy's it, so keyed pixels are never read. The runs are built lazily on the first keyed blit from that source. If runs average under about eight pixels, per-run copies lose to the plain loop, so I drop the cache and fall back. The self-blit case (`source == this`) keeps its in-order pixel loop, because its rows overlap.

The cache must be cleared whenever pixels or the key change. `SetSize`, `Fill` and `Own` should clear it, since `Own` is what writers call before writing. `SetColorKey` and any other writer still need a check. The test should compare keyed blits against a pixel-by-pixel reference. It should cover scattered and long-stretch patterns, many source widths, negative and positive x offsets, and sub-rectangles, so that clipping runs at both ends is exercised.